Clicking somewhere on the player's position slider does not jump playback to that spot. The help page says a click seeks to the point clicked, but today a click on the groove seems to move only a page step. Dragging the handle should keep seeking to wherever it is released. A click should move the handle straight to the clicked point and seek playback there. Users expect this from a media seek bar, and the documentation already promises it.

The position slider is a QSlider on MediaPlayer, reached as sldPosition, and it probably keeps the stock behaviour. With that behaviour a click on the groove away from the handle moves the value by one page step toward the click. On a two-minute track that lands far from where the user pointed. I judge a page step here to be about 30 seconds. That agrees with the tolerance I want in the test, but I still need to confirm the slider's actual range and pageStep. Drag seeking already works and must not regress.

I'd rather not change the interaction globally through a proxy style's SH_Slider_AbsoluteSetButtons. That route affects every slider in the app and depends on the platform style. Instead I'll handle it on this one slider: on a left press outside the handle, map the click to a value with QStyle::sliderValueFromPosition, set it, and let the normal press continue so the drag path starts from there. Edge cases are a press at the far ends of the groove, including the left edge where a drag starts. The other is making sure the seek fires once on release, not on every value change during a drag.

The test generates a 120-second tone MP3 and opens it by double-clicking the file row. It waits for the slider to be enabled. One row does a plain click at the centre. The other presses near the left edge, moves to the centre and releases. Both expect currentPosition() within 12 seconds of 60. That window is tight enough to rule out a 30-second page step and loose enough to allow for the handle's width.